The cooler report in the camera temperature command prints each line with its own printf and a hand-copied "%-14s" label width. Other reports align their labels through a shared row helper that only the stepper/wheel code can reach. These lines should use that same shared formatting, so every command's report lines up the same way and one place controls the layout.

In `show`, every line is printed with its own printf: the temperature, the second temperature on product-10 cameras, the cooler power, and the set point. Each call repeats the 14-character left-justified label. Elsewhere, `print_row` does exactly this, but it lives inside the stepper helpers' cli namespace. So this command can't use it, and the width is written out in two places. I'm moving `print_row` into the general helpers next to `fail`, so this file can call it. While doing that, I'm also adding a `device_text` helper and a `beyond_the_wheel` message, because the wheel and auto-focus code had been building those strings inline.

Most rows here already have a `std::string` from `degrees`, so they pass straight through. The cooler power row is the awkward one. On an error it becomes "not reported: " joined with `describe_error`. Otherwise I format "%.0f %%" into a 32-byte snprintf buffer, which is far more than a rounded percentage needs, and hand that to `print_row`. I'm keeping the condition for the product-10 second temperature as it is. A test should check that the output stays byte-for-byte the same: labels padded to 14 columns, the "not reported: " prefix, and the literal percent sign.